The record-from-sheet tests leave the score sheet by clicking its Exit button directly, naming the "Form3" window and the "CmdExit" control each time. Every test that closes the sheet therefore repeats the same low-level detail. Leaving the sheet should read as one plain step in the test harness, so the tests say what happens rather than which button is clicked.

Today the tests in this file close the score sheet with h.click("Form3", "CmdExit"), or quon.click(...) for the second program. After that they call settle, run another endExam, or check that "Form1" is visible again. The form name and the control name come back in several tests. Other test files are moving the same way: they stop driving raw controls or timers directly, and they use intent-named harness calls such as passSeconds instead of fireTimerTicks. So I want one harness call, exitSheet, that leaves the sheet. That puts the window and button names in one place in the harness and lets each test say what it means.

The change in this file is mechanical. Each click on Form3/CmdExit becomes h.exitSheet() or quon.exitSheet(). The settle call and the later assertions stay as they are. The helper itself probably needs adding or checking in the harness, where it should do exactly what the click did. The existing assertions already pin the behaviour: history counts of 1 and 2 attempts, and Form1 visible again after exit even when the history is read-only. If these tests still pass, exitSheet behaves the same as the click it replaces.